When a sheet is exported to a workbook and the file cannot carry everything, for instance runs of a merged column that are left unmerged past a worksheet's limit on merged ranges, the user is not told. The export reports success and the loss goes unnoticed. After the success message, the user should be told what the workbook could not carry.

Today exportWorkbook calls writeWorkbook, which returns nothing. It then shows "导出数据成功" and, when the paper has no workbook number, a note about which paper to choose. The row writer in writeWorkbook probably knows when it gives up merging a column's runs, but that knowledge never leaves the function, so neither the dialog nor the command-line render can report it. I will have writeWorkbook return a QStringList of sentences, one per thing it could not carry, and empty when nothing was lost.

Here in exportWorkbook, I declare the list before the try block and assign it in the Workbook case. The PDF and CSV cases leave it empty. After the success message, each note is shown as its own information box. Notes never come before the success message, and on failure or cancel none are shown, because that path returns early. The paper note still comes last. A test should check that a sheet with too many merged runs produces a note and that an ordinary sheet produces none.